The image preview saves to the photo album and shows its toasts through global singletons, the static ImageSaveService and PopupPresenter. That makes its save and share outcomes hard to test or substitute. The preview and its router should receive the photo album and the toast display as injected services, the way they already receive haptics and analytics.

Right now ImagePreviewServices carries only remote, analytics and haptics. In deliverOutput, the view model builds a shared ImageSaveService, sets its completion callback, and calls the static writeToPhotoAlbum, which goes to PhotoAlbum::shared(). onSaveFinished and onShareFinished then call PopupPresenter::show directly. A test cannot see which toast text appears or stand in a fake album. I plan to add a PhotoAlbum and a ToastPresenter to ImagePreviewServices and hand those objects to the callbacks. The router services also need the ToastPresenter, because the router calls onShareFinished for a save-to-file share. Wiring a PhotoAlbum into the router services isn't necessary.

The write callback can outlive the view model, so the lambda captures the haptics and toasts shared_ptrs by value rather than going through self. The shim that kept ImageSaveService alive for that purpose can then go. The history screen is being moved to the same ToastPresenter abstraction, with PopupToastPresenter as the real implementation. Whoever constructs these structs still needs updating and should probably pass PhotoAlbum::shared() and a PopupToastPresenter. Tests should check three things: a save error produces "Failed to save image" and success produces "Image saved to Photos", both for 2 seconds with a medium impact. A completed save-to-file share shows the file name. A share with any other activity shows no toast.